When the deviation table is missing, the error box only says "Manca file TABELLA DEVIAZIONI". It does not say where the program looked. Now that an installed copy may read its files from places other than its own folder, users need the message to name the folder so they can put DEVIAZIONI.TXT there.

Today LoadDeviationTable builds the table path from state_.appFolder plus the fixed file name. When the file is absent it shows a bare message, then sets deviationLoaded to false and returns. The path is about to come from a place search over the user's data folder, the executable's folder and the package's share folder. With no table found, the expected path is the first known candidate. So the folder the user should fill is no longer obvious and has to be stated. I read the path from state_.deviationPath. I append the native form of the file's absolute folder after a newline, wrapped in tr() with %1. Naming the folder rather than the full file path keeps the text short, and the file name is already implied.

The existing MainWindowTest case for a missing table has to match. It probably builds the form on its temporary folder as a portable copy. That would make the expected folder the temporary directory itself. The test should then expect the message, a newline, and QDir::toNativeSeparators(folder.path()). That pins both the wording and the folder shown. The rest of the test keeps its current checks: deviationLoaded is false, SGDEV still has 5 rows, and the form is still visible.